The access specifiers in the ControlArray class template and its nested iterator class sit flush with their enclosing class's indentation. The rest of the codebase probably indents them by two spaces, so this file stands out. It should follow the project's formatting convention so formatter checks and reviews stay clean.

ControlArray and its nested iterator both put public: and private: at the same column as the class keyword, while members sit four spaces in. The wanted style appears to be access modifiers indented by half the member indent, which means two spaces inside ControlArray and six inside iterator, since iterator is already nested four deep. That is probably what the project's clang-format setting (an AccessModifierOffset of -2 with a four-space indent) produces, though the config still needs a look to confirm it. The cleanest fix is to reindent exactly these four specifiers rather than reflow the whole file, so the history stays readable.

This is whitespace only. Members, the iterator typedef, Make, and items_ all stay as they are, and behaviour cannot change. Other headers with the same pattern may need the same treatment, which I'll check. No new test is needed beyond the formatter check passing and the build staying green.